On Windows 95 the finisher cannot replace the uninstaller in one step. It first renames the existing uninstaller aside, then renames the new one into its place. If that second rename fails, and renaming the old file back fails too, the earlier uninstaller ends up under a temporary name and OUT no longer exists. The finisher should not report this as an ordinary refusal that left everything as it was. It should exit with a distinct code and say where the earlier file now is, so an installer or a person can recover it.

The test that sweeps every failure runs the finisher once cleanly and counts the calls it makes and the blocks it allocates. It then fails each call in turn, once only, through SimFailCall, and fails each allocation in turn. It does this on NT, where one MoveFileExA puts the file in place, and on Windows 95, where three renames are used. Each outcome has to be either success with the clean run's bytes, or exit 1 with a message and an unchanged tree. The comment above it is also written twice, an older wording followed by a newer one, and I should merge the two.

Failing a call once never shows the case I care about. When the rename that lets the new file in fails, the code probably tries to rename the old file back, and that second attempt succeeds because only one call was failed. A failure that persists from a given call onward is what real trouble looks like, such as a full disk or a locked directory. In that case the rollback fails as well. OUT is then gone and the old uninstaller sits beside it under another name, while the finisher probably still claims it left outPath as it was. So the sweep should also fail each call from its nth use onward, through SimFailCallsFrom, next to the single failure.

That leaves an outcome the three existing ones cannot honestly describe. I am adding EXIT_MOVED_ASIDE = 3 beside EXIT_WRITTEN, EXIT_REFUSED and EXIT_USAGE. The message will end with "; the file that was there is now " and the full path. I also need to fix the comment on WriteUninstaller. It says a failure returns 0, which is the same value as EXIT_WRITTEN. It should say EXIT_WRITTEN on success, EXIT_REFUSED when outPath is untouched, or EXIT_MOVED_ASIDE. I could squeeze this case into exit 1 with a longer message. But callers that branch on the code would then wrongly believe OUT is intact, so a separate code is the right choice.

For exit 3 the test will find that phrase in r.err and take the path up to the first carriage return or newline. It then checks three things. The file at that path holds kOldBytes. kOut no longer exists. The tree after the run equals the tree before, except that OUT's entry has been renamed to the aside path. That way a moved-aside run can change nothing beyond the name of the earlier file. The test will also count these runs. On NT there must be none, because MoveFileExA replaces the file in one call. On Windows 95 there must be exactly one, probably the persistent failure that begins at the rename letting the new file in. A count pins down that this path is reached but no more often than it should be.

The persistent mode brings an edge case. "WriteFile from #1" makes every write fail, including the one to the console. A refusal then cannot say why, so for that fault alone I drop the non-empty message check. Exit 1 and the unchanged tree still have to hold. I will also add r.err to the failure text of the refusal checks so a surprising outcome shows what was printed. CloseHandle stays excluded from the sweep for the reason the test already gives.

The open-handle and live-block checks apply to both modes and to exit 3. Leaving a file aside is no excuse for leaking a handle or an allocation on the way out. In the loop I also reorder things so that the error code is computed once and prepare() runs before each of the two failure modes.